When an Apply writes the ID3v1 block, the editor warns only about fields with characters outside Latin-1. It says nothing when a text is longer than its field and gets truncated. Even the Latin-1 check is off. It tests the whole text rather than the characters the block keeps. It also misses the comment that is rewritten because only the track changed. Users should hear exactly what the written block loses, for the fields actually written.

Right now merge builds its own list of five captions with the text read and the text in the boxes. It flags a field when the two differ and beyondLatin1 finds a character above 0xFF anywhere in the box text. That check duplicates PlanUpdate's own idea of which fields it writes, and the two have already drifted apart. PlanUpdate also rewrites the comment when the track byte changes, but merge never looks at that. A non-Latin-1 character past the field width is dropped by truncation, yet it still raises the "?" note. Cutting is never reported at all.

My fix is to have cMP3ID3v1 say which fields Update writes, through one FieldWrites list that both PlanUpdate and a new UpdateLosses use. That way the note cannot disagree with the bytes. UpdateLosses marks a field as replaced only if a character above 0xFF lies among the characters kept, skipping zeros the way toField does. It marks a field as cut only if the part beyond the width holds something other than blanks.

Merge then fills lossyBoxes and a new cutBoxes with name and width, and the note text needs wiring to use it. Tests should pin down several cases: an unchanged field that shows odd text is not named; a 30-character comment written with a track is reported as cut at 28; overflow made only of trailing blanks is not reported; and non-Latin-1 text beyond the cut does not count as replaced.